When BlendByMask gets an empty mask, or any image without data, it reports "sizes missmatch!!!!" instead of "some byte = NULL !!!!". The log points at the wrong problem. Missing data should be reported as missing data, and the target image should stay unchanged.

BlendByMask checks cols, rows and elemSize first and only then checks whether D, S or M has data. A default-constructed cv::Mat has zero rows and columns, so it almost always fails the size comparison before the null check runs. That makes the "some byte = NULL" branch close to unreachable for empty images. The fix is to run the data check first and the size check second. Both branches keep their message, flush and early return. I prefer this to adding an emptiness clause to the size test. That would mix two causes into one message and keep the misleading text.

Empty inputs are the main case here. An empty D or S reaches the same branch, and a null pointer check comes before any dimension reasoning. I'll add a row to the MismatchesAreReportedAndChangeNothing table: a valid 4×4 CV_8UC4 destination with an empty cv::Mat mask. The row expects exactly "some byte = NULL !!!!\n" and requires D to stay unchanged. The existing size-mismatch rows keep their expected text.